When the shear key's dimensions are changed in the key dialog, the stability results and everything built on them stay on display as if they were still valid. Any change to these inputs, whether a typed character, a delete, a cut or a paste, should void the stability results, the output and the member design. Otherwise stale figures can pass for current ones.

Today Form19 wires each dimension box's double-click, focus and key-press handlers. box_KeyPress acts only on Enter, where it moves focus to the next box. Every other key simply returns. So typing a new dimension leaves the key verdicts and Form4's results untouched. Delete, cut and paste fire no key press at all, so they are missed as well. The key is an input of the stability run, so any edit to it has to invalidate what that run produced.

I'll add a single keyEdited routine. It clears the key verdicts through the existing clearKeyVerdicts and calls Form4's staleMarks, the same call the other dialogs now use in place of Hihyouji_1. I'll call it from box_KeyPress for every non-Enter key and also from onUserEdit, which covers edits made without a character key. Enter still goes through its focus handling unchanged. A test should check that a digit typed into a box, and also a paste or delete, each clear the verdicts and make Form4's marks stale, and that Enter alone does neither.